The sources are formatted inconsistently. Some short `switch` cases sit on one line and others are split over two. Long initializer lists and calls wrap in different ways from file to file. I want the whole tree laid out the way the project's formatter lays it out, so that formatting checks pass and reviews show only real changes.

In `PositionOfClick`, the cases for `X4`, `X9`, `X1`, `Graphs`, `Dials` and `Panel` each put the label on one line and a single `return` on the next. The nested switch under `X6` already writes `case 2: return 1;` on one line. So one function uses two styles. The formatter's rules put a short case with a single-statement body on one line. The `X6` case keeps its multi-line nested switch because its body is a whole switch block, not a short single statement. I only move lines here. Every expression stays exactly as it is: the `col2`/`col3` arithmetic, the `h * 4 / 7` threshold, the `90`/`180` bounds for graphs, `w - 200` for dials, and the final `return -1`.

The same pass has to reach the other files. That means one-line template helpers, re-wrapped initializer tables in the benchmark and tests, a reflowed `TLayoutPage::choices`, and aligned trailing comments. Everything should come out byte-for-byte in the formatter's style, so hand edits must not drift from it. No behaviour should change. The existing `DisplayLayout.ClickPositionsAndMasks` cases should still pass with their current expected positions. A formatter dry run over the tree should then report nothing.